The status display sources don't follow the project's formatting conventions. Some lines run past the column limit, include groups are ordered inconsistently, and trivial functions are split over several lines. The goal is consistent formatting across these files, with no change in behaviour, so that later edits produce clean, readable diffs.

In this header, the QRect include sits before the standard cstdint include. The DrawTimeDisplay declaration is one long line that goes over the column limit the rest of the code keeps to. Elsewhere in the status code the same kinds of problems show up: long call lines in DrawStatusReport and PaintStatusPanel, misaligned trailing comments in PlayerState, and one-line bodies such as FillBlack and Sign spread over three lines. The cause is probably just inconsistent hand formatting, so the fix is a formatter pass and not a set of hand edits.

For the header, I want the standard headers first, then a blank line, then Qt, then project headers. The DrawTimeDisplay parameter list gets wrapped, with the continuation aligned under the first parameter. Signatures, comments and semantics stay exactly as they are. Since nothing changes in behaviour, the existing TimeDisplay tests and the other status tests only need to build and pass unchanged. No new test is called for.